The quick-start help text shows button names with a stray ampersand: "&Connect", "&Load", "&Start Upload", "&Save as Default" and "&Instruction Manual (PDF)". The ampersand is the keyboard accelerator marker in the widget captions, and it does not belong in prose that the user reads. The help should name each button exactly as it appears on screen, so that users can find it without being puzzled by the symbol.

The help is a raw string literal that ends in `)";`. It is written in a light markup where bold runs are wrapped in double asterisks. Some button names in it were copied with their accelerator ampersand still attached. Wherever that string is shown, the ampersand probably appears as a literal character, or at best turns into an odd mnemonic. It does not turn into the underline the user sees on the real button. So "&Connect" reads differently from the caption in the window. The fix is to drop the ampersand in the five places where it appears: Connect, Load, Start Upload, Save as Default and Instruction Manual (PDF). The rest of the wording stays as it is. I keep the fix as plain text edits. Stripping ampersands at runtime before display would be tempting, but it would also hit any real ampersand in the text, and a static help string gains nothing from it.

The one awkward case is "Instruction Manual (PDF)". Its bold markup wraps across a line break, and I leave that wrapping alone. Other button names in the text, such as "Available 16F1938 hex files..." and "Version Update", carry no ampersand and need no change. Other help texts or translated copies may contain the same slip, and they still need a look. A simple test could check that the help string contains no `&` directly followed by a letter.